Each time a run starts, the whole source text is copied out of the editor. Search takes the subject by value, and the resulting match set keeps its own copy so that group views stay valid. With large sources this means extra copies of potentially megabytes of text on every run, which wastes time and memory. I want one immutable snapshot of the source to be shared by the run coordinator, the worker's search and the match set, with no copies. A missing snapshot should count as empty text. Callers that still pass a plain string should keep working.

Today `RegexObject::Search` takes `std::string subject` by value and checks it with `isValidUtf8`. It then moves it into `run`, which moves it again into the `MatchSet` constructor, where it becomes `m_subject`. Group lookups in `MatchSet::group` return a `string_view` over that member, and `run` reads `set->m_subject` through a `const std::string&` to feed PCRE2. The moves inside the regex code are cheap. The copy happens at the caller: the coordinator pulls `utf8Text()` out of the editor, and that string is what the worker and the match set end up owning. The match set has to own the text because the views it hands out must outlive the run.

Since the text is never mutated after the snapshot, a `std::shared_ptr<const std::string>` expresses this directly. The editor can hand out a shared snapshot, the coordinator passes it through `startMatchRun`, `startReplaceRun` and `search`, and `MatchSet` holds the same pointer. Passing a `string_view` instead would not work, because the match set outlives the call and needs ownership. Passing a `const std::string&` would still force a copy into the match set. Shared ownership of a const string is the smallest change that removes the copy and keeps `group`'s views alive.

I keep the existing `std::string` overload of `Search` and have it wrap its argument in a shared pointer and forward to the new overload. That way existing callers and tests compile unchanged. A null pointer is the edge case to handle. Both `Search` and the `MatchSet` constructor replace it with an empty string, so `m_subject` is never null. That lets `group`, the `m_wide` computation (subject size `>= OffsetBlocks<std::uint32_t>::kUnsetEntry`) and `translateForSubject` dereference it without checks. `run` itself changes its parameter to the shared pointer and dereferences it where it used the string. The `CheckedUtf8` overload passes `std::move(subject).release()` to `run`, so `release` probably has to yield a shared pointer now, or something convertible to one. That needs a look, as do any other places that read `m_subject` directly.

Outside this file, the coordinator's declarations and definitions switch their source parameter to the shared type, and the editor needs a way to produce a shared snapshot. The comment that the revision matches "these very bytes" still holds, because the snapshot and `textRevision()` are read back to back on the same thread.

Tests should pin down several things. A null subject searches like an empty one. A match set's group views stay valid and correct after the caller drops its own reference to the snapshot. The `MatchSet` holds the very same pointer that was passed in, not a copy. The string overload still gives the same results as before. An invalid UTF-8 subject passed through the shared overload is still handed to the engine and reported as before.